The access-check header still declares its functions in the old Underscore_Capital style (Check_Access_Table, Failure_Message and so on). The rest of the code is moving to lowerCamelCase, so these declarations look out of place. They should follow that convention, and their meaning and behaviour should stay as they are.

This header declares six entry points for checking the access table: Check_Access_Table, List_Access_Failures, Check_Access_Row, the two Failure_Message overloads and Failure_English_Message. Each one comes with a comment describing its contract: read list first, table order, nullopt on pass or when the row is disabled, and the message built as "Error row " plus row number plus message plus appended limit. The surrounding code is being renamed to camelCase. For example, Int_Text becomes intFromText, UComon::Text_Table becomes textTable, the app/ includes move to foundation/, and AreaSizes fields become inputBytes/outputBytes. These declarations are now the odd ones out. I only rename them: checkAccessTable, listAccessFailures, checkAccessRow, failureMessage (both overloads) and failureEnglishMessage. Signatures, parameter types and comments stay the same.

A rename in a header breaks every caller at compile time. The definitions in the matching source file, the access-check tests and the command-line code that reports failures all need updating in step, and any other caller still needs a look. Behaviour doesn't change, so the existing tests are the guard. They should keep passing under the new names with the same message texts, failure row numbers and message indices.